When the device sends back a date or time that does not decode, Read_Date and Read_Time throw std::invalid_argument. Every other failure in the library is reported as a false return with a result code that the caller can read afterwards. One bad clock reply should not bring down a caller that only checks return values. These two calls should fail the same way as the others: return false and leave a program-origin result code that also names the command that produced it.

Right now the frame class keeps the outcome of an exchange in two loose fields, FYanit_Komutu and FYanit_Kaynagi. The result-code enum and TSonuc_Kaynagi are declared at the top of this header. The derived communication class keeps a separate FSon_Komut for the command that the code belongs to. Read_Date and Read_Time sit outside that path: when TryEncodeDate or TryEncodeTime rejects the reply bytes, they throw instead of recording a code. A caller has no single value saying "program failure, this code, on this command". The throw is the visible symptom of that gap.

I want one result value, with the code, its origin and the command, held in FSonuc. The codes and the origin enum move into a protocol header so that the device-lib sources can share them along with a common command table. I am keeping the Yanit_Komutu() and Yanit_Kaynagi() accessors as thin readers of FSonuc so existing callers still compile, and I am adding Sonuc() to return the whole value. Program_Sonucu and Yanit_Islemleri in the .cpp now write into FSonuc. Son_Komut() in the derived class reads FSonuc.Komut. The clock reads return Program_Failure with an invalid-date/time code, and the exception include goes away.

One point to watch: a checksum failure sets only the code. The origin therefore has to keep its Program default from the start of the exchange. It must not be left over from an earlier device reply, so the reset of the reply state needs a look. The test should feed undecodable date and time replies and check that each call returns false. It should also check that Result() equals the full value: the invalid-date/time code, Program as origin, and 0x3D or 0x3F as the command. Valid replies afterwards must still decode correctly.